A mined candidate's firm walk records only one node count, so a line checked at several counts can't say which ones it held at. Lines should record every count they were walked at and keep only what held at all of them. That way a re-walk at a larger count can't stand in for a smaller one.

Today a Candidate carries firmChecked, the firm steps and a single firmNodes, where 0 means the file did not say. The header comment describes the firm-nodes column as the node count of one walk. That can't express a walk made at 2M, 4M and 8M together, and the planner probably treats one larger count as covering smaller ones. I'll replace firmNodes with firmBudgets, a vector kept ascending and left empty for older files. The firm comment changes to say that the steps are those that held at all counts. The header explains that the column is comma-separated, that a single count is the one-stop form, and that each step is the worse of what the counts saw.

Serialization has to join the counts with ",". Parsing should reject counts that are non-numeric, zero, duplicated, descending or empty. A legacy single value has to read back as a one-element list. Tests should pin the round trip, each of those rejections, the legacy form, and that planning re-walks a line whenever any asked count is missing.